The scan dialog test that identifies the simulated DVD+R disc is flaky under slow builds such as sanitizer builds on busy machines. The disc can land before the window finishes opening, so the "no disc yet" checks race. The test fixture should let a test choose when the simulated disc arrives.

Today the fixture's Open takes a scenario, a latency and an aspi flag. It fills RunOptions with simulate, scenario, simLatencyMs and aspi, and builds the CScanDlg from them. The disc always lands on the simulator's own schedule. The identification test checks that the disc type reads "N/A" and Start is disabled before the disc lands. When OnInitDialog runs slowly, the disc can already be there by the time those checks run. I want the test to control the arrival time rather than hoping the machine is fast.

I'll add a trailing insertDelayMs parameter defaulting to -1 and pass it through as options.simInsertDelayMs. I'm assuming -1 means the simulator keeps its own delay, so existing callers don't change. That the option exists in RunOptions and the simulator honours -1 still needs a check. The identification test then opens with a 6000 ms delay. Its WaitStatus("Ready.") needs a longer timeout, 20000, so the late insert still completes.